The valvetrain.txt reader only handles the rigid parts list: masses, inertia and rocker arm. It cannot describe the elastic valve train or the valve spring. Users want to give train stiffness, damping, seat stiffness, a speed sweep written as FROM..TO/STEP in rpm, spring wire and coil geometry, spring heights, friction, maximum bounce and allowable spring stress. When any of these is malformed or inconsistent, the program should stop with a clear message in English and German. The message should give the line and the entry, as the existing valvetrain errors already do.

Right now the reader knows a fixed table of names, each with a kind such as NotNegative, Positive or Poisson. Every error maps through message_of to a bilingual Text in the text namespace, in the form "...valvetrain.txt line %d: %s ... - Stop!". The new spring and dynamics inputs need their own failure cases. Some are about a value's shape, like a sweep that isn't FROM..TO/STEP. Others are about how entries relate: wire, coil and coils must come together, and installed and solid heights must come together. The existing Problem values can't say any of this, so I need new ones, and each needs a Text here.

I'm adding a Sweep kind and parsing it with a small sweep_of helper rather than reusing rpm_list. A list of discrete speeds is a different thing from a range with a step. The helper splits at "..", then at the first '/' after it. It rejects "1000...9000", so that the third dot isn't read as ".9000". It trims blanks around each number. After parsing, the reader checks that from and step are above zero (SweepNotPositive) and that to is not below from (SweepBackwards). It also rejects a sweep that holds too many speeds. The message for that case says "more than 1000 speeds" as literal text. A static_assert in message_of ties that wording to kMostSweepSpeeds, so changing the constant forces the text to be changed too.

The cross-entry checks need to know where each name was written, so I'm keeping a map of name to line number. That lets a message like "needs train_stiffness", "must be greater than wire_diameter" or "must be below installed_height" point at the right line and entry. The messages use the same two %d/%s arguments as the rest, so fail() still works unchanged. The German strings stay ASCII, like the existing ones ("enthaelt", "groesser").

Tests should cover several cases. A good sweep such as 1000..9000/100 should parse to those three numbers. Missing dots, a missing slash and the triple-dot form should each give BadSweep. A zero start or a zero step should give SweepNotPositive, and an end below the start should give SweepBackwards. A sweep over the limit should give SweepTooLong. The spring group given only in part, a coil diameter no larger than the wire, half of the heights pair, and a solid height at or above the installed height should each give their own message. Each test should check the reported line number and the name.